In index documents, "break captions" does not work properly. The element's caption there sits in "Caption", after "Code". Breaking captions, however, reads and rewrites attribute 0, which is the code. So it groups by code prefixes and strips text from the codes. Gluing already writes into "Caption". Breaking should group on and strip the "Caption" text, and the codes should stay untouched. Gluing should still restore the full caption in "Caption". Breaking and then gluing in an index document should round-trip correctly.

GlueElementCaptions and FullCaption each compute the caption index inline: IndexElementAttr::Caption when DocumentType() is xdtIndex, otherwise 0. BreakElementCaptions has no such check. It computes the group prefix with groupCaption(item->AttributeText(0), own), and stripGroupCaption reads and writes attribute 0 as well. In an index document that is the code. So index rows like "1"/"Трубы: Ду 50" are never grouped, and if a code ever contains a colon it gets mangled.

I'll give TQv_Element a single CaptionAttribute() const that holds the xdtIndex-or-0 rule. FullCaption and GlueElementCaptions will call it in place of their duplicated ternaries. Break needs the same index, but its loop handles TQV_Item pointers, some of which are containers. So I'll add a small helper in the anonymous namespace that uses the element's CaptionAttribute() and falls back to 0 for non-elements. Both groupCaption's input and stripGroupCaption use that helper. This keeps the glued and the broken captions in the same attribute, which is what makes the round trip work. I prefer this to passing the document type down or adding a third copy of the ternary, because that duplication is what let break drift in the first place.

The group containers created by MakeGroup still receive their caption via attribute 0, as before. The test should check that case too: the group's attribute 0 reads "Трубы:". The test should build an index chapter with three elements: two sharing the "Трубы:" prefix and one plain "Кран". After breaking, it should assert two items in the chapter, and stripped captions with unchanged codes on each element. After GlueElementCaptions(false, false, false), "Caption" should read "Трубы: Ду 50" again and the code should still be "1".